The replay tool's PNG output and the Python module should make the same picture of the window: the dots drawn in the chosen colour scheme, scaled to the size preset's image size if one is set. The Python module also needs to build this picture from a screen snapshot's copy of the dots, not from a live controller. Right now the recipe lives only in the replay tool, so the two outputs can drift apart.

Today write_window_png builds the picture inside session.render. It calls build_window_image with the controller and scheme_colors(options.color_scheme), starts from image_width and image_height, and, when size_preset_info finds a preset, runs scale_image up to the preset's image_cx by image_cy. Only then does it call write_png. The Python module has to make the same picture from snapshot dots, with no LcdController to hand. If I copy these steps into the module, the two copies will drift.

So I am moving the steps into the window-image header as window_picture. It takes the dots span plus dot_width and dot_height, the colour scheme and the size preset, and returns a WindowPicture holding the pixels, width and height. A new build_window_image overload takes the dots span directly. In the replay tool, the render callback now passes lcd.dots, lcd.dot_width and lcd.dot_height into window_picture, and write_png uses the struct's fields.

Preset 0 must still give the unscaled 488 x 180 image. The header comment gives the valid presets as 1 to 4, so I still need to check how other values are handled, probably by leaving the image unscaled as today. A test should check that the span overload's output matches the controller overload's, and should check the size for each preset.